The differential fuzzer that checks quire against libprotobuf gives up or fails falsely on several valid inputs. When a message holds invalid UTF-8 in a proto3 string, or a field number above 2^29 − 1, libprotobuf will not parse quire's re-encoding or the model's canonical bytes, so the two trees are never compared. The model also ignores two things quire does: a string is cut at its first NUL byte, and an enum keeps only 32 bits and is written back sign-extended. I want these inputs compared properly, not skipped or reported as mismatches.

Today the `Model` in this file copies an unknown field's tag and bytes into `node->unknown` whatever its number is. `check_enum` only sets notes for a closed enum holding an unnamed value and leaves the raw varint untouched. String payloads are only checked for UTF-8 validity under proto3. The canonical bytes are therefore a faithful copy of the input in exactly the cases where quire's tree differs from it, and in the cases where libprotobuf refuses to read anything.

There are two separate problems. The first is that the model's idea of quire's tree is wrong. quire's texts are NUL-terminated, so a string with a NUL keeps only the bytes before it. An enum is held as an `int32_t`, so any varint bits above 32 are lost and the value comes back sign-extended. I will replace `check_enum` with `enum_value`. It keeps the same note logic and also returns the varint quire writes, `put_varint` of the sign-extended 32-bit value. I will use it both for a single enum value and inside the packed-run loop. The packed loop's non-bool branch currently calls `check_enum` and then appends the raw bytes. Enums need their own branch, and other varints stay raw. For strings, I will look for a NUL with `memchr`, set a new note `kTextEndsAtNul`, and rebuild the length-delimited value from the bytes before it. The header needs the bit, the bit has to be added to `kValueNotes`, and `note_name` needs its text. The fuzzer's allowance comment should list it too.

The second problem is that libprotobuf will not read invalid UTF-8 in a proto3 string or tags above 29 bits. I could skip the comparison whenever `kInvalidUtf8` or `kFieldNumberAbove29Bits` is set, but that throws away exactly the inputs most likely to show a quire bug. I could compare raw bytes instead, but then field order and merge rules would produce false differences. My plan is an `escape` mode, passed through the `Model` constructor and a defaulted `model_decode` parameter so existing callers are unaffected. In this mode an unreadable tag is wrapped into a bytes field numbered (1<<29)−1. That field carries the original number, the wire type and the raw payload as varints and bytes. An invalid-UTF-8 string becomes the text "invalid:" followed by its bytes in hex. The fuzzer runs the escaped model over both the original input and quire's repacked bytes. Because the rewriting is the same for every input, any difference quire introduced survives it, and libprotobuf can read both sides.

A few edge cases matter. The hex escape must run after the NUL cut, because quire never sees what follows the NUL. The hex loop also stops at a NUL. The escape applies to strings of any syntax, which costs nothing since valid UTF-8 is left alone. The wrapper number (1<<29)−1 is itself a legal number. A real unknown field with that number could look like a wrapped one, but both sides are treated identically, so the comparison stays consistent. The condition is strictly `number > (1u << 29) - 1`, so that number itself passes through untouched.

In the fuzzer, running the model on quire's output can in principle reject. That has to be reported as its own failure, not dereferenced blindly. I will also append the notes to the libprotobuf parse failures so that leftover cases can be diagnosed.

Tests should check four things. A string like "a\0b" yields the note and a one-byte canonical payload. An enum varint with bits above 32 set canonicalizes to the sign-extended 32-bit value, both plain and packed. Escaping with `escape` false leaves canonical bytes unchanged. With it true, an input with a huge field number and invalid UTF-8 produces bytes that libprotobuf parses, and escaping quire's re-encoding gives an equal message.